The droplet run reads the slow-down setting back out of the experiment view and keeps its own handler for slow-down changes. It should no longer depend on the view for that. The view interface is left with a getter nobody should call, plus an unused concealment query. Trim the interface so it only pushes display updates.

Today the concrete view implements `slowDownSetting()` as an override of the abstract `ExperimentView` interface, and `DropletRun::onSlowDownChanged` pulls the 1..9 value from it to set `m_state.slowDown` and echo it through `showSlowDown`. The run is being reworked to take a list of `ExperimentListener`s instead of the view, so nothing in it needs the getter any more. The slow-down value probably now reaches `ExperimentState` through whatever handles the student's input. Keeping a pure virtual getter on the interface would only invite the run to reach back into the widget. So I am dropping the declaration from both the interface and this implementing class, not leaving a dead override behind. `dropConcealed()` is a plain accessor with no caller I rely on. The setter `setDropConcealed` stays.

Before removing these, I still need to search the project for any other callers of `slowDownSetting` or `dropConcealed`, test fakes of `ExperimentView` in particular, since an `override` of a removed virtual will not compile. `showSlowDown` stays, so the displayed value still gets updated. A test should check that changing the slow-down updates the state and the display without the run ever querying the view.